In the photo browser, the loading indicator shown while the news photos are fetched can stay on screen after the user leaves the page, because nothing hides it when the view goes away. It should disappear when the page disappears. Other news screens have the same issue and need the same behaviour.

Right now requestPhotos shows the loading view through the shared HudView singleton. It hides it only in the request callback, with hideLoadingViewInView(self->view()). If the user leaves before the answer comes back, viewWillDisappear restores the bar and nothing more, so the indicator stays up until the request finishes. If the controller is destroyed first, the QPointer guard returns early and the hide never runs. A shared HUD also lets one screen's hide clash with another's. I'm giving the controller its own ScreenLoading member, m_loading, as the detail and topic controllers get. It is shown in requestPhotos, hidden in the callback, and hidden again in viewWillDisappear.

The header has to declare the member and include app/ScreenLoading.h. The HudView include goes away here. hide() probably has to be safe when nothing is shown, since viewWillDisappear calls it every time. A test should leave the page while a request is pending and check that the indicator is gone. It should also check that a late callback does not show it again.